The test files have grown many small tests that each check one narrow part of a behaviour another test already covers. For example, the host-memory tests keep a separate test for an empty host buffer next to the one that says nothing is asked for nothing. The suite should say the same things in fewer, fuller tests, so each behaviour is checked in one place and is easier to read and maintain.

Right now HostMemoryTest, NothingIsAskedForNothing checks that AEMemory::alloc returns nullptr for a zero size or a missing basic suite, and that the host counts no allocations. Further down, a separate test, AnEmptyHostBufferNeverCallsTheHost, builds a zero-size buffer with AEUtil::makeHostBuffer, copies it, checks that the copy is false, and then checks both that there were no allocations and no suite acquisitions. Both tests make the same claim: an empty request must never reach the host. I am folding the second test into the first. The buffer and its copy go in their own scope, so the copy is destroyed before the counters are read.

The folded test has to keep both checks, on handles().allocations() and on suites().acquisitions(). The acquisitions check is the one the removed test held alone, and dropping it would lose real coverage. The other test files get the same kind of merge, and I have to make sure each merged test still keeps every check from the tests it replaces.